When a read of an input file fails partway, the block reader treats the error exactly like the end of the file. The line tables and the verify pass then quietly work on a truncated file and can report a wrong result with no warning. A read error should never pass for end of file. It should end the run and name the file that could not be read, so the user knows the output is not trustworthy and which input caused it.

Today refill and fill_at set reader.end to got when got is positive and to zero otherwise. A negative read or pread result, after the EINTR retries, therefore looks the same as end of file: refill sets met_end, and hash_all_lines simply stops adding lines. The header comment even says a read error and the end of file "end a file alike". Loading a table for a half-read file yields a short line count with nothing to flag it.

The fix belongs in the reader itself. When got is negative it calls read_failed, which ends the run, so every caller gains the check without having to test a return value. The reader then needs the file's name, so make_block_reader takes a path and keeps it in the struct. That ripples outward: hash_all_lines and load_line_table gain a path parameter, and load_line_tables gains an array of two paths for the old and new files. I place path before tables so that the defaulted form parameter can stay last. I also have to update the verify code, which makes several readers, print_lines, and the tests that call load_line_table. The loading caller of load_line_tables still needs a look, to see that it passes the real names.

There is one edge case. load_line_table only has a stream, so the path has to come from the caller; it cannot be recovered from fileno. The lseek before reading is left unchecked. For testing, the existing load tests should still count lines and hashes as before with the new argument. A test that hands over a descriptor that fails on read, such as a directory, should show the run ending with the path named rather than an empty table.